When a window of its own beside the main window, such as a drawing window, asks the user something, the dialog is modal over the main window or the active one. Closing the dialog then brings the main window forward, and the drawing window drops behind it. Dialogs should appear over the window that asks, and that window should stay in front afterwards.

QtPrompt already keeps a parent_ and has a public setParentWindow. Its private parentWindow() returns parent_, or QApplication::activeWindow() when parent_ is null, and every dialog is built with that as its owner. Code that only holds a Prompt cannot set or read the parent. To point the prompt at a drawing window for a while and then put back what was there, the base Prompt needs a virtual getter and setter. I declare parentWindow() and setParentWindow() as pure virtuals on Prompt. The scripted test prompt has to implement them too.

That clashes with the private parentWindow(), whose fallback belongs only to building dialogs. I rename it dialogParent(). The public parentWindow() returns parent_ as it stands, so a saved value of null restores "use the active window" rather than pinning whatever window happened to be active. All dialog constructors switch to dialogParent(). A test should check that a drawing window's Save asks over that window and that the drawing window ends up raised and active once the dialog closes.